The deadline windows (supplier payments, the deadline statement, the deadline change window, the deadline viewer) each carry their own copy of two behaviours. The first is filling in today when the start date is left untouched. The second is telling whether a focus arrival came from the operator or from returning to the window after a message or popup. The copies have drifted apart in small ways, such as which empty masks count as unentered. The windows should behave identically, and a fix should need making in one place only.

In the supplier payment window the check on leaving text2 has its own lambda. When deadlines::IsDateUnentered says the date is empty, it puts G.TodayText into the field, then returns IsValidDate. eventFilter works out the focus reason inline: arrivals with ActiveWindowFocusReason or PopupFocusReason are ignored, and an operator arrival on text1 clears the payment window unless checks_ is busy. STSCAD and VARSCA repeat this logic with their own hand-written mask comparisons and their own reason tests.

I'll put both behaviours into a shared deadlines helper that every window calls. One function sets today on a date field that was left unentered and reports whether the result is valid; REGPF's text2 check becomes a single call to it. A second function decides whether a focus event came from the operator, and REGPF's text1 filter uses it together with the existing checks_->busy() guard. Because REGPF doesn't preset a mask on text1, I'll keep its own eventFilter and not adopt the new preset-on-entry filter. In OfferResidualDeadline I'll add a comment explaining why REGSCA2 is still constructed directly: the residual is passed to the constructor, and each payment needs a fresh modal entry.

Edge cases to keep: a returning focus must not clear the party; an already-typed date must not be overwritten; an invalid date must still refuse the leave. A test should cover four things. Leaving an empty text2 fills in today and passes. Leaving a bad date fails. A FocusIn with ActiveWindowFocusReason on text1 doesn't call ClearPaymentWindow. A Tab into text1 does call it.